Saving the X configuration reopens the configuration and backup files by name at the moment of saving. If a directory on either path is swapped for another one or for a link after the file was opened, or another program edits or replaces the file meanwhile, the save can write the backup or new file somewhere unintended, or overwrite changes it never parsed. The command-line `set` path also reads the file twice. The save should act only on the file that was actually read and parsed, and keep its recorded owner and mode. If that file has changed since it was opened, the save should refuse with a clear error and leave everything untouched.

Today `getConfigPtr` lets the library open the path with `xf86openConfigFile`, parse it with `xf86readConfigFile` and close it, and keeps nothing but the tree. Later, `confSaveConfiguration` gets the configuration path and backup path as strings. It writes a temporary beside the file, copies the old file's bytes to the backup, renames the new file into place, and gives both copies the old file's mode and owner. It works that all out again from the names at save time, and `sync_dir` also opens the directory by path. The `set` command is worse: it reads the file with `confReadConfigFile` for the diff, then has `open_like_main_window` read it again by name, so the text it compares and the text it parses may not be the same.

The cause is that every step re-resolves a name. The program runs as root on names in directories others may own, so anything on the path can change between parse and save. A directory can be replaced, the file can become a link, or an editor can rewrite the file. The save then writes the backup or the new file through whatever the path now means, or replaces edits nobody parsed. I want one read. The directory holding the file stays open from that moment, and the save works only relative to that directory and never follows a link.

So I'll bundle what was opened into a `ConfOpenedFile`. It holds the given path, a held `cvx::Fd` for the directory, the name within it, device, inode, size, mtime, uid, gid, mode, and the exact bytes read. It also holds the backup path, its held directory and name, and the errno if that directory could not be held. `confAdoptOpenedFile` fills it from a path, and `confAdoptBackupPath` adds the backup. `getConfigPtr` will still ask the library which paths are acceptable, absolute ones only, then close it. It reads through the held directory and parses that text with `xf86parseConfigText`, so the parsed text and the stored text are one. The result goes in a global `confOpenedFile`, cleared on entry and after a save. `confSaveConfiguration` then takes the record instead of two paths.

I could keep the path-based interface and add an lstat check before writing. But that leaves a window between the check and the write, and still looks the names up from the root. Comparing only mtime is too weak, since a rewrite can keep size and time, so the save also compares the bytes. The file also needs a size cap, so a path pointing at a disk image or a log can't exhaust memory.

Edge cases to handle:
- A null backup path means no backup, and the replace must stay atomic.
- If the backup's directory can't be held, remember that and refuse at save with an error naming the backup path, rather than writing silently without a backup.
- If the path now leads to another directory or file, or the size, mtime or bytes differ, return the new "changed by another program" message and write nothing.

Both copies take the recorded owner and mode, not fresh ones.

Callers change with this. `run_set` adopts the file once, sets the backup (the default stays the file name plus `_CVX-BACKUP`), diffs against the adopted text, and parses that text through a new overload of `open_like_main_window`. The main window's save probably needs `confAdoptBackupPath(confOpenedFile, …)` after `getConfigPtr`, and I still need to look at that. Test helpers must build a record before saving and reset `confOpenedFile` in teardown. Tests should pin down these cases:
- Replacing the file, or a directory on its path, after opening leads to refusal with both files untouched.
- Same-size, same-mtime content edits are caught.
- A link planted at the file or backup name is not followed.
- A backup directory that can't be held is refused.
- Owner and mode carry over.
- A normal save still produces the backup and the new text.